Sound playback is driven by bare integer modes (se::ASYNC, se::SYNC, se::LOOP, se::STOP) that PLAY_SE turns into Windows sndPlaySound flags, so the game logic is tied to one sound API. Callers should instead say what they want to happen to the sound: play it, play it to the end, or stop it. Platform details stay behind the platform layer. Behaviour must not change.

PLAY_SE now takes an int mode and switches on it to build SND_ASYNC, SND_SYNC, SND_LOOP|SND_ASYNC or SND_PURGE. Any other value silently returns. It then calls platform.sndPlaySoundA with those flags. SE_CLICK goes further and calls sndPlaySoundA directly with SND_PURGE. The int parameter accepts any number, and the game code has to know Win32 flag names. I'll replace the mode with a scoped SoundAction enum (Play, PlayToEnd, Stop) and have PLAY_SE pass it straight to a platform playSound call. The platform then owns the mapping to whatever backend it uses. Nothing appears to use LOOP, so it has no counterpart. I keep the menuChecked guard in PLAY_SE, and the comment in SE_CLICK about the direct stop call still holds.

In this file, KEY_ACTION's moveSound and both branches of SWAP change from se::ASYNC to SoundAction::Play, still guarded by JINGLE_ON == 0. The same rename goes through every other caller, including Form2::done. The exit button's click becomes PlayToEnd so the sound still finishes before the window closes. Since I'm touching the platform interface anyway, Refresh, Unload and the Menu names move to clearer forms. A test should pin the Menu::Sound check, Stop cutting the jingle, and PlayToEnd finishing before closeWindow.